Three places build message bytes from a message id and a parameter list, each with its own copy of the same encoding loop. The copies have already drifted: one ignores a parameter that fails to encode. Every caller should share one encoder, so that a fix in one place covers them all.

This header, which is probably test support, defines an inline EncodeMessage of its own. It opens an ipc::Encoder, calls Begin with the parameter count, and Adds each parameter, returning empty bytes if any Add fails. It then calls Finish with the id and copies the words out, counting 8 bytes per word. The peer Connection code holds a near-identical copy that uses sizeof(uint64_t). The corpus generator's Encode ignores the result of Add, so a bad parameter there still produces a message. The encoder library now provides ipc::EncodeMessage, and the peer header already pulls it in with a using-declaration. I replace the local inline body with using ipc::EncodeMessage and keep the Bytes alias unchanged.

I also include the protocol header so that callers can pass MessageId values directly. That overload should resolve through the library. A test should pin down two things: the bytes for a known id and parameter list are unchanged, and a parameter that fails to encode still yields an empty result.